Several source files have drifted from the shape the project's formatter wants. Trailing comments on struct members are hand-padded out to a shared column, `case` labels sit flush with their `switch`, and some long initializer lists are packed by hand. Running the formatter on any of these files rewrites whole blocks, so small fixes arrive buried in layout noise and reviews get harder. The layout record header, the Qt property code and the tests should be brought into line with the formatter. Behaviour must stay exactly the same.

In the header, `LayoutRecord` lays out its fields with trailing comments pushed to one column, such as `// creation number, 1..166`, `// tab index 0..6, or NoPage` and `// pixels`. The padding is done by hand, even across lines that have no comment at all. `ClassDefaults` switches on `ControlClass`, and its `case` labels sit at the same indent as the `switch` keyword. The widget code that applies the record has the same style in `LabelAlignment` and `ApplyClassProperties`, and so do the factory and layout table tests.

The trouble is that this layout is not what the formatter produces. Anyone who formats a file before committing gets a rewrite of every padded comment and every `case` block, even when they only touched one line. I would rather take that churn once, as a change that does nothing but format, so that later changes show only their real content.

I considered two other routes. One is to change the formatter settings to match the hand style. The other is to format only the lines I happen to touch. The first fights the tool: column-aligned comments that skip over uncommented lines are not something it keeps stable. The second leaves the files half in one style and half in the other. Running the formatter over the whole of each affected file is simpler, and it leaves nothing for the next person to stumble into.

Several things have to stay fixed as the layout changes. Every default in `ClassDefaults` must keep its value. That includes `LockLTRB` for the tab panel, `LockTRB` for the text area, a height of 16 for the scroll bar and the "Reset to Earth's Orbit" caption. Every `break` must stay in place, so no case starts to fall through. Comment text must not change. That covers the note on `value` that it also holds the tab panel's selected tab, and the one on `Canvas` that the right edge is always locked. After formatting, trailing comments sit two spaces after the code. Runs of adjacent commented lines, like `acceptFocus` and `helpTag`, are still aligned with each other. That is how the formatter handles neighbours, so the pair should not be flattened by hand. The long comment on `text` has to survive intact and not be split into a broken line. In the layout table test, the `expectedClass` and `expectedPage` maps get rewrapped. I need to check that every count is unchanged, for example Canvas 61, Label 51 and ScrollBar 24, and that each page still lists the same classes.

The other files that need the same treatment are the Qt file that applies properties (`LabelAlignment`, `ApplyClassProperties`) and the two test files whose switch and initializer blocks use the old style. I should also look over the rest of the project for other `switch` blocks or padded comments. Formatting half of it would just move the inconsistency somewhere else.

No new test is needed, because nothing changes in meaning. What pins the change down is that the existing suites still pass without any edits to their expectations. The factory test still checks each class's starting properties and the layout table test still checks its per-class and per-page counts. A second run of the formatter over the touched files should leave them unchanged, which shows the result is stable rather than hand-approximated.